When several voice warnings for the same maneuver are already due at once (for example after a late route or a jump in position), they fire on consecutive steps. The player drops same-priority phrases while one is speaking, so the useful one, often the roundabout exit, gets lost. Only the most specific due warning should be spoken.

Right now, in maneuverStep, when the top of m_warnStack reports isReached for remainingDistance(), I mark m_announcing and raise Rotate. That handles one warning per step. If the entries below it are also reached, they each fire on the following steps while the first phrase is still playing. Those phrases have the same priority, so the player drops them. The one that names the roundabout exit is the last in the stack, and it is the one that gets lost. Popping extra entries after the raise would still speak the general warning first. So before raising, I pop from the back while the second-from-top entry is non-null and is also reached. That leaves the deepest due warning on top, and it speaks for all of them.

The guard needs size() >= 2, and the null check stays because the stack may hold null entries. Warnings that are not yet due must not be touched. A test should put two or three warnings that are all reached into the stack and check that only the deepest one is announced. It should also check that a warning that is not yet due stays in the stack for later.